When "?" is chosen from the keyboard (Alt to enter the menu bar, then Enter or Space), the version box opens and closes normally, but afterwards the keys no longer reach the entry field that had the focus before. The user has to click back into the field before typing again. This should not happen. However "?" is opened (mouse, Alt+Enter, Alt+Space) and however the box is closed (Enter or Escape), typing afterwards should go on in the control that had the focus. Keyboard-only and assistive-technology users depend on this.

Today `Form1::Info_Click` only calls `showMessage` with the about text and returns. With the mouse that is enough, because clicking "?" never takes the focus from the entry field. From the keyboard it is different. Alt moves the focus into the menu bar, and the menu bar hands it back only while the window is active. The modal box deactivates the window. When the box closes, the window is activated again, but the focus is still on `menuBar()`, so typed keys go nowhere useful.

Saving `focusWidget()` at the start of `Info_Click` and restoring it afterwards would not work. By the time the action fires from the keyboard, the focus already sits in the menu bar, so I would only save the menu bar. The form has to know which control had the focus before the menu bar took it. I plan to listen to `QApplication::focusChanged` and record the new widget whenever it lies inside `centralWidget()`. That keeps menu bar and dialog focus out of the record. I will keep it in a `QPointer<QWidget>` member so that a control destroyed later cannot leave a dangling pointer. I also need to add the `QPointer` include to the header.

After `showMessage` returns, I restore the focus only when `focusWidget()` is still the menu bar and a last control is known. That leaves the mouse path alone, where the field never lost the focus. It also avoids forcing the focus if something else legitimately moved it. I use `Qt::MenuBarFocusReason` so that the change reads as coming back from the menu bar. While I'm in the header, I want to sharpen the comment on `handler`: it blocks handlers while a box is open because they could open a second one.

The test must cover every combination. `about_data` becomes a table with three columns. The first is the choosing key, where 0 means a mouse click on "?". The second is the closing key, Return or Escape. The third is the control focused beforehand, `txtPCT` or `txtCRP`, so that the restore clearly depends on the starting field. The box is closed from inside `setWhileOpen` with the closing key. After the existing checks on the version text, the test compares `focusName()` with the starting control, types "3", and expects the entry's text to be exactly "3". That proves the keys really arrive and not just that the focus is reported correctly.

The window-activation helper the tests use is renamed from `reactivate` to `reactivated`, so `focusName` and the calculation test have to follow that rename. The key-script tests also get rows for Alt with Return or Space, closed with Return or Escape, then typing 3. The script needs short sleeps so the menu bar and box have time to appear. These rows run through the real event path as well.